At start-up, the mode list offered to the player includes the start size even when the display does not offer it. When no display answers at all, the saved window size is thrown away for a fallback. The list should hold only real modes, and a saved size should survive when nothing says it is unsupported.

Today ChooseStartSize filters the enumerated modes into a list. It checks whether the saved Width and Height are offered and falls back to a default when they are not (the 480 height is visible there). Then, if the chosen size is still missing, it pushes it into the list as a 32-bit entry. That fabricates a mode the display never reported, which is why the expected strings read "640x480 1280x1024 640x480 ". The other problem appears when haveDesktop is false and enumeration came back empty. The list is then empty, so nothing counts as offered and the saved size is replaced, even though nothing actually rejected it.

My fix is to return the empty list early in that no-answer case and leave the saved size alone. Whether that size works is then decided when the window opens. I also stop appending the unoffered size, so the list contains only real modes. I prefer this to loosening the offered check, because that check is right whenever a display does answer. The tests should pin down a saved 1024x768 surviving with no desktop and no modes, a first start with neither giving 800x600, and lists without the padded entry.